The extended search dialog "Zoeken" reads the club's names for the three extra fields only once, when it opens. If those names change while it is open, it keeps the old captions. If the last class goes away or another competition replaces this one, it stays open with nothing to search. It should follow these changes and close when there is no class left.

At present TZoekAll's constructor takes ExtraLabel1–3 from host.HostCompetition().Club. It builds all five captions up front and puts them into QLabels it does not keep. Nothing after that updates them, and nothing watches the class list. To fix this I keep the labels in a labels_ array next to fields_. I move the extra-field captions into a ShowExtraCaptions() method that the constructor calls and that is connected to DocumentSignals::clubSettingsChanged. Name and Startnr. stay fixed at construction.

A FollowClassList() method, connected to classListChanged, calls reject() when the competition is no longer Active(). I use reject() rather than hide() because this dialog is a modal-style search that ends, while the quick-search window is kept and only hidden. HostNotices() may be null, so I guard the connect. GridHost is reached through its new include location. Tests should pin down two things: a changed club label updates captions 3–5, and a class list with no active competition closes the dialog.